Profile notice texts come back as narrow strings, and the loading-error box expands "#..." keys in them a second time. A player's name, path or reason containing "#" can then be taken for a text key. The texts should reach the box final, with names shown exactly as written.

Today ProfileNoticeText builds a UnicodeString from the localized keys, with the player's name, place and reason widened in through WidenString. It then narrows the result back to std::string with NarrowString. ProfileNoticeTexts does the same when it appends "one more" or "N more". ReportLoadingError holds std::string. When it joins two texts, and when it falls back to the system message box, it runs ExpandLocalizedText over text that is already expanded. So a "#" in a name or path is read as a key. The wide-to-narrow round trip may also alter non-ASCII names, though that still needs a check. Escaping "#" in names would only patch over the double expansion. Instead I make the texts UnicodeString from start to finish and treat them as final. They get expanded once and are converted to UTF-8 only where a std::string is really needed.

In the header, both functions return UnicodeString, and the comment says the texts are final. In the implementation, I use Utf8ToUnicode for names, places and reasons. The "more" suffix is appended with u' ' and no narrowing. ReportLoadingError takes UnicodeString and simply concatenates, and ShowLoadingError holds UnicodeString. TellProfileNotices and TellLeftNotices, and the existing test, which converts back with UnicodeToUtf8, have to follow. Tests should pin the exact joined texts. One should also show that a "#" in a name or reason comes through literally.